quillmont-board accepts --sim NAME[=VALUE] options for the virtual board, but the only way to find out which names exist is to go read sim/README.md. Users want the server itself to print the valid option names, so they can discover them without the source tree at hand.

Right now BoardServerOptions::Action offers Serve, Help, Version and UsageError, and the --sim help text just points at sim/README.md. I want a separate action that, like Help, only carries text in message for main to print to stdout before exiting 0. That lets main handle it by falling through into the Help case rather than adding a new exit path. The comment on message also needs to name this new action, since message is no longer used only by Help and UsageError.

The parser builds the list from sim::kBoardOptionNames, one name per line. That keeps the printout tied to whatever the sim code actually accepts instead of a copy that can drift. I check for it after Version and before the positional-argument check. A test should pin down that the flag sets the new action, that message holds every name followed by a newline, and that when --version is also given, Version wins.